Several source files pack function bodies and if/else branches onto single lines, while the rest of the code puts them on their own lines. The style should be uniform so the code is easier to read and diffs stay small. Behaviour must not change.

Today CDlgInit puts its one-line accessors, SetProgressPos and SetText, on a single line with their braces. SetBitmaps also puts the if and else branches of the fixed-size choice on the same line as their conditions. Nearby functions such as EndProgress and BeginProgress already use one statement per line. The same mix shows up in the editor, decorate and composer views and in the text-box helpers. This looks like a formatter setting that allows short functions and short if statements on one line, which I think is how the mix arose. I am reformatting by hand to the multi-line style and not changing the configuration in only one place. That keeps every file consistent within this single change.

This is purely cosmetic. SetBitmaps still calls setFixedSize with kPlainWidth and kPlainHeight when m_background is null, and with the background's size otherwise. CenterOnScreen follows afterwards as before. The braceless if/else stays braceless, so there is no scoping change. I should still check that the formatter config matches, so a later run does not fold these lines back. There is no behaviour to test. A build plus a check that the formatter leaves the files unchanged is enough.